Parsing received NMEA sentences costs more than it should. Every field of every sentence gets its own string copy just to be checked and converted. Each check then copies that text again for the validator, and numbers go through general-purpose locale-aware validation even when they are plain digits. Single-letter fields such as "N", "M" or "A" each keep a private copy of one character. The goal is to parse sentence fields without those per-field copies and without the heavy validation for ordinary numbers. Every field must still be accepted or refused exactly as it is today.

Today a message cuts each field out of the parameter text with mid() and hands the resulting QString to fromString. setValueFromText checks the length, then makes another QString, checked, so that validator->validate can run on it. Only after that does convertFieldText parse the text with toLongLong or toDouble. A string field assigns the text it was given. So for one field there are at least two allocations and a full QValidator pass. QDoubleValidator in particular parses through its locale. For a dozen fields per sentence at sentence rates, this adds up.

I want the field text to arrive as a QStringView into the parameter string. fromString stays as a thin non-virtual wrapper around a new virtual fromText(QStringView), so callers with a QString keep working. setValueFromText and convertFieldText take the view, and outside the fallbacks to Qt, a copy is made only where a field actually keeps its text. For string fields, one-letter ASCII texts come from a static table of 0x80 prebuilt QStrings. Implicit sharing then lets every "N" point at the same data.

Validation gets fast paths, and only where I can state the validator's answer exactly. I record a ValidatorKind once in setValidator rather than running qobject_cast on every field. The validator pointer can change through ownValidator, so that path also has to go through setValidator. The constructor sets the pointer to null and then calls setValidator. For our own FieldRangeValidator and FieldPatternValidator the fast checks only ever accept. If they do not accept, the text falls back to validate(), so a refusal is never decided by the shortcut. QDoubleValidator is different. For a plain number I reproduce its result myself, but only when its locale is English or C and the decimal point is '.'. Otherwise its kind is Other and it always uses validate().

The Real shortcut has edge cases. QDoubleValidator never accepts a leading minus when bottom() is non-negative, so I refuse that directly. Otherwise the answer is whether the value lies between bottom() and top(). I take the shortcut only when decimals() is at least the text length. That guarantees the decimals limit cannot be exceeded, and any other text is left to Qt. Whatever PlainNumber::toDouble does not recognise, such as exponents or odd signs, probably returns false and drops through to validate() as well. Conversion follows the same pattern. PlainNumber handles the common case, and the old toLongLong/toDouble path stays as the fallback. That keeps the int-range check and the refusal of non-finite values.

I considered making validate() itself cheaper, or caching results, but validate() needs a mutable QString, so the copy cannot be avoided on that route. Handling only the validator types we know, with a mandatory fallback, keeps behaviour tied to Qt's answer everywhere else. The header needs the enum, the setValidator and acceptsText declarations, and the changed template signature. The explicit instantiations must also move to QStringView. The message-side splitting has to walk the characters and pass views instead of calling mid().

Tests should pin down that acceptsText agrees with validate() for each validator kind. They should cover in-range and out-of-range numbers, negatives against non-negative ranges, too many decimals, exponents, leading '+', empty text, and a validator with a non-English locale. Ints beyond the int range must still be refused, and "nan"/"inf" must still be rejected. A one-letter field must still compare equal to the letter, and it must keep its value after the parameter string is gone.